The four preference enumerations (bell style, edit mode, history duplicates, completion type) can be printed with show, but readValue cannot parse them, nor lists of them. So a printed value cannot be read back. It should work the way Haskell's read does: accept exactly the printed, case-sensitive names, allow extra parentheses and surrounding whitespace, and ignore trailing text. Lists use brackets with comma-separated items. An empty list must parse. A trailing comma, a missing bracket, a bare item, or items with no comma between them must fail. Lists of Prefs, and of History in the history module, should also print as a bracketed, comma-separated list.

The file already has most of what I need. ValueReader has an enumeration<E> method that wraps a name match in parenthesised, so optional parentheses and the whitespace around them are handled. The four name tables, kBellStyleNames, kEditModeNames, kHistoryDuplicatesNames and kCompletionTypeNames, feed enumName for show. What's missing is a public path from text to these enums. There are no readValue specialisations for BellStyle, EditMode, HistoryDuplicates or CompletionType, nor for vectors of them. The only working direction is show, so the round trip fails.

For single values I'll add a small helper in an anonymous namespace. It decodes the UTF-8 input with platform::decodeUtf8, builds a ValueReader over the decoded string, and calls enumeration<E>. The decoded u32string is a local that outlives the reader, which only lives for that one expression, so the lifetime is fine. Each readValue specialisation then becomes one line that passes its own name table. I could write the four bodies out in full, but they would be identical apart from the table, so a template helper is cleaner.

For lists I'll add an enumerationList<E> method next to enumeration inside ValueReader, because it needs pos_, at, skipSpace and parenthesised. Wrapping the whole bracket form in parenthesised means "([Vi])" is accepted, the same as for other values. Inside it, the method expects '[', skips space, and returns an empty vector on an immediate ']'. Otherwise it loops. It reads an element with enumeration, which handles the element's own parentheses and leading space. It then skips space and stops on ']'. If the next character is neither ']' nor ',', it gives up.

I could build a general list reader that takes any element parser. For now only enumerations need lists here, so a focused method is smaller, and I can generalise it later if other list types appear.

The edge cases follow from that loop. "[Vi,]" fails because, after the comma, enumeration sees ']' and returns nullopt. "[Vi" fails on end of input. "Vi" fails because there is no '['. "[Vi Emacs]" fails because after Vi the next character is neither ']' nor ','. "[ ]" gives an empty vector. Text after the closing bracket is left unread, so " [ Vi , (Emacs) ] x" succeeds, in the usual prefix-read style. Names stay case-sensitive, so "visualbell" fails. Because enumeration stops at the end of the name, "MenuCompletion," should read as MenuCompletion with the comma left over.

On the printing side, I'll add show(const std::vector<Prefs>&) that joins show(p) with commas inside brackets. The history code needs the same overload for std::vector<History>. Those declarations probably need adding to the headers, along with the readValue specialisations; I still need to check how readValue is declared there. I'll also reflow a few long lines to the formatter's layout: the ASCII name table, runsOn, the kHistoryDuplicatesNames initialiser, and the string built in showsPrec. None of that changes behaviour.

The test should cover several cases. A parenthesised enum with surrounding space and trailing text should parse. A lowercase name should be rejected. A list with a parenthesised element and trailing junk should parse, and so should the empty list. Each of the four malformed list forms should fail. A full vector of HistoryDuplicates should round-trip through show and readValue; the vector show I rely on there probably already exists elsewhere, which I should confirm. Finally, printing a vector of two default Prefs should equal the two individual shows joined inside brackets.